The staff drawing tests carry more than they need to. They have their own pixel-comparison helper, written only for this file, next to the shared test support for pictures. They also keep a separate test that draws with the real notation artwork and writes picture files as a side effect. And the "no string selected" check sits in a test of its own. I want the staff tests slimmed down. Picture comparisons should go through the shared support. The artwork-dependent test should go, and related checks should be merged, so the suite stays short and focused.

Right now the staff tests define `same_pixels`, a local gtest predicate. It walks every pixel of the expected QImage, masks off alpha with 0xFFFFFF, and compares against `Surface::pixel`. It counts mismatches and remembers the first one in an ostringstream, which is the only reason `<sstream>` is included. Two tests use it: the lever/sign placement table and the per-string ledger test. A shared picture-support header (support/pictures.h) is already included, and it is the natural home for this kind of comparison. Other test files presumably want the same thing.

I'll switch both call sites to `test::differences(pic, expected)` and assert that it equals the empty string. Whether that helper already exists in the shared support, with the same alpha masking and pixel order as `same_pixels`, still needs a look before I rely on it. If it isn't there yet, it has to be added, or the file won't build. The shape of the assertion follows from that choice. Comparing a string to `""` means a failure prints the description itself, where `EXPECT_TRUE` on an AssertionResult only prints whatever the predicate chose to stream. The ledger test still appends `"string " << s` to the assertion, so the failing string is named either way.

The `StaffArtwork` test draws three lever settings with `notation_sheet()`. It checks for black ink in the sign, neighbour-sign and head rectangles, and calls `test::dump_picture`. It is the only user of surface/artwork.h, so that include goes with it. Its comment explains its purpose: the table test copies from the test `sheet`, so a sign copied from an empty cell would still pass. I accept losing that guard here. The artwork glyphs are an asset concern, and dumping images from a unit test leaves files behind on every run. If ink coverage matters, it belongs with the artwork's own tests. That is a judgment call, not something this file can prove.

`NoSelectedStringDrawsNothing` draws nothing before taking its snapshot. It copies `pic.image()`, sets `cur_string = 0`, calls `porte`, and expects an unchanged image. As a standalone test it compares against a fresh surface, which is weaker. Folded into the end of the every-string test, it runs after the last string's loop iteration has drawn a full staff, head and ledgers. So it really checks that an unselected string leaves a populated picture alone, not just a blank one. I'll add a comment above that test saying it now covers both behaviours.

The edge cases stay as they are. Strings below 13 put ledgers above the staff at 42 − 6i, and the rest put them below at 78 + 6i. Heads sit at 3s + 24. The placement table still checks that exactly one refresh happens and that `HasPicture()` is false afterwards. None of the expected pictures change, only how a mismatch is reported.

Neighbouring test files are being trimmed the same way. The panel tests fold their no-selection case into an existing test, the keyboard test is rewritten, and two lever tests are dropped. So this fits one consistent cleanup. What the remaining tests must pin down is exact pixel equality for every string and lever case, and an untouched image when no string is selected.